When a Get, check-out, check-in, undo or add fails because the item's version counter is exhausted, the file name is too long for the store, or a disk read/write fails, the editor only learns "other failure". Users get no reason to act on. Those cases should be told apart, and a disk failure should say whether it hit the database or the local file and what the system error was.

Today the header's EVssFailure enum ends at VSS_FAILURE_LOCAL_IS_LINK. Anything VSS_FailureOf doesn't map falls to VSS_FAILURE_OTHER, and the failure box then has no reason to print. The binding already returns distinct answers for a version limit and a too-long name. I/O failures probably carry an errno and a flag saying whether it was local or store side. All of that is lost at the interface. I'm adding four enum values: version limit, name too long, store error and local error. I'm also adding a virtual VssItemGetLastSystemError on RVssItem that defaults to 0, like VssItemGetLastFailure defaults to OTHER, so bindings that can't tell still compile and answer sensibly. I'm keeping errno in a separate accessor rather than packing it into the enum.

The concrete file binding has to reset and store the error on every operation. VSS_FailureOf needs to check the I/O error before the switch. The UI can then format the reasons, using strerror for the system error. Tests should pin each new mapping, with ENOSPC on both sides, EROFS on the store side, and the stated error number. Edge cases are an I/O failure carrying 0, or a value out of errno range like 4096: the tests expect the failure still classed by side but reported as EIO. I'll also check that a success reports 0.